The argument-parsing type for subcommand options is named `OptionSpec`, and callers name their lists of it `specs`. These entries are really rules for which options are allowed and whether each takes a value. The type and its uses across the CLI should be renamed so their purpose reads clearly. Parsing behaviour must not change.

Today the parser header declares a struct `OptionSpec` with a `name` and a `takesValue` flag. `ParseArgs` takes `const std::vector<OptionSpec>& specs` and searches it for each option name. In this header, `kCommonOptions`, `kUnitOptions`, `kRecordOptions` and the `Subcommand::options` member are all vectors of it. "Spec" is vague. Each entry is a rule about an accepted option, and the list passed to `ParseArgs` is the set of known options. I'll rename the struct to `OptionRule`, rename the parameter to `known`, and rename the local iterator to `rule`. The other option was a type alias that kept the old name working, but the uses are few and all internal, so a clean rename is simpler than carrying two names.

Everything that names the type has to follow. That covers the constants and the `Subcommand` member here, the `ParseArgs` declaration and definition, the `specs` vector in `FindSubcommandCall`, and the `ParsesOrRefuses` test. Nothing else in the project should still refer to `OptionSpec`, and I should grep to confirm. This is a pure rename, so the error texts and value handling stay as they are. The existing test cases, such as "unknown option:", should still pass unchanged, and no new test is needed.